The driver assumes the suite's data folder exists. It takes its ICC, drivers and print-jobs folders from there whether or not they are on disk. On a machine without the suite installed, printer descriptions and profiles are therefore never found, even when the slab's folder was copied whole with its own ICC and Drivers folders. The test output file also ends up in a folder that does not exist.

I want the suite's folders used only when they exist, and otherwise the folders beside the slab. Test output should go beside the slab when there is no print-jobs folder. The messages and `info` output should say which folder is in use and where it came from, or how to supply one.

Today `TDriverEnvironment::FromProcess` fills `IccFolder`, `PrintJobsFolder` and `DriversFolder` straight from `paths.Path(...)` and never checks whether the folders exist. The `TDriver` constructor copies them into the engine and sets `Controls.TestOutputFile` to the print-jobs folder plus "hptest.prn". `LoadPrinterModel` looks up the printer description under `Env_.DriversFolder`. When that fails, the user only sees "Unable to find driver" and a path inside a data folder that may not exist. The cause is that the environment is fixed once at startup and knows nothing about the slab. A slab folder that was copied with its ICC and Drivers subfolders cannot supply them.

I will have `FromProcess` take only folders that exist, through `ExistingPath`, and leave a field empty otherwise. Next to each folder I will record where it came from, using `DataFolderFrom()` when the suite supplied it. The command line options will record their own option name instead. I also need the suite's `DataFolder` itself, so that print files a slab names under that folder can be mapped to something local. The print run and `info`'s status line will both receive it.

The ICC and drivers folders are then chosen per slab, not once. In `LoadSlabFile` I will resolve each one with `FolderForSlab`. It probably keeps an explicit or suite folder when one is given and otherwise looks for a folder of that name beside the slab. I will keep the results in new `Icc_` and `Drivers_` members and push them into the engine before `LoadSlab`. I could instead overwrite `Env_.IccFolder` on each load, but then loading a second slab from another folder would inherit the first slab's fallback. `Env_` has to stay what the process was given. `Icc_` and `Drivers_` are declared after `Env_`, so initializing them from `Env_` in the constructor list is well ordered. `LoadPrinterModel` must read `Drivers_.Folder`, not the environment.

There are some edge cases. With no print-jobs folder, `TestOutputFile` stays empty at construction, and `LoadSlabFile` fills it beside the slab only while it is still empty, so a value set beforehand is kept. With no drivers folder anywhere, the driver message should add a line telling the user to give `--drivers-dir` or put a Drivers folder beside the slab. `info` needs the same wording for its folder lines, so the two places stay consistent.

Other code has to change with this. The header gains the `From` fields, `DataFolder` and accessors for the chosen folders. `RunInfo` takes the whole environment instead of a bare ICC folder, so it can resolve folders the same way the driver does. In `main`, `--icc-dir` and `--drivers-dir` become option functions that set both the folder and its source. The render-slab command receives the pair. Other callers of `RunInfo` and the print job settings, which gain `DataFolder`, still need a look.

Tests should build an environment by hand with empty ICC and drivers folders and a slab in a temporary folder that holds ICC and Drivers subfolders. They should then check that `IccFolder()` and `DriversFolder()` point beside the slab after loading. A second case should set `IccFolder` with `IccFrom` "--icc-dir" and check that this folder wins over one beside the slab. They should also pin down that `TestOutputFile` lands beside the slab when the print-jobs folder is empty, and that the driver message includes the hint when no drivers folder is found.